When writing a chemical's model into the EQC or Level III database fails because the disk is full, the extra hint in the message box names the wrong path. It also does not start as a proper sentence. Users should see "The disk of <folder> is full: free some space", naming the database's folder as it is shown elsewhere in the message.

In WriteModel's failure branch, the text is built from the note, the displayed name `named`, and the trimmed reason `why`. The hint is then taken from sys::WriteProblem(native). That means the hint refers to the native form of the path, while the rest of the message uses `named`. It reads inconsistently and is probably hard for the person to recognise. The hint also goes in after a newline, so it opens a line, yet it starts with whatever case WriteProblem returns. Judging by the test's expected "The disk of …", that is probably lower case.

I pass `named` to WriteProblem and capitalise the first character of the result before appending it. The guard on an empty result stays, so problem[0] is never read on an empty string. The cast through unsigned char keeps std::toupper defined, and this needs <cctype>. I capitalise here rather than changing WriteProblem itself, since other callers may put its text mid-sentence. The test should check, on a mounted disk, for "\nThe disk of " plus the file's folder plus " is full: free some space".